Two test fixtures carry the same hand-written setup for a throwaway program directory. One is the SOAP demo fixture and the other is the service-database fixture. Each makes a temp dir, writes caminhoBDIntegECF.ini with the test database's connection values, points the application directory at it, and undoes all of this afterward. I want that setup to live in one shared place so the two fixtures cannot drift apart.

Right now each fixture's SetUp builds a template under temp_directory_path(), with the prefix "velmora-demo-XXXXXX" in one and "velmora-svc-XXXXXX" in the other. It calls mkdtemp on it, then writes a [DATABASE] section with CAMINHO, USUARIO and SENHA taken from database.params(), and calls db::DefineDiretorioAplicacao. TearDown clears the application directory and runs remove_all on the folder. The code is copied verbatim between the two apart from the temp-dir prefix, and that is the real problem. If the ini format or the cleanup order changes, both copies have to be edited. Neither copy checks whether mkdtemp returned null.

I'll put this in a support helper, testsupport::ProgramDirectory in support/program_directory.h. Its constructor takes the ConnectParams and its destructor does the reset and the removal. Each fixture then holds a std::optional of it, emplaces it in SetUp and resets it in TearDown. I use optional, not a plain member, because the database member has to exist before its params can be read. Also, setup and teardown then keep running in the same per-test order as today. The helper must clear the application directory before it deletes the folder, as the current code does. It should probably also be non-copyable so the folder is never removed twice.

The SOAP fixture still runs registerVelmora once before creating the directory. Leftover includes such as <fstream> and <filesystem> may no longer be needed in either fixture. The helper still needs its own source file and a build entry. A small test of the helper should check that the ini exists with the right keys while the object is alive, and that the folder is gone once it is destroyed.